The procedure that records activity control and the VM table have no tests in either database mode: parameters bound as typed inputs, or parameters written as a literal values clause. Both carry values that are easy to corrupt. The activity-control text is XML full of single quotes. VM rows mix nullable text, nullable timestamps and a wide policy id. I want tests showing that the procedure receives the user id and text exactly as the caller wrote them in both modes. They should also show that VM rows come back intact, that nulls come back cleared, and that policy updates land on the right row.

The mode tests run every case twice through `CDbModeTest`. With `GetParam()` true, a cursor binds its inputs as typed parameters. With it false, the cursor builds a textual values clause. Neither the activity-control procedure nor the VM table is exercised in either mode. The procedure takes a user id and free text, and the text is usually an XML document with single quotes. In literal mode that text has to be escaped on the way in and must arrive unescaped. In bound mode it has to go through untouched. A slip in either direction would pass silently today.

For the procedure, I start with the cursor itself. In bound mode I call `setValues` twice. Then I check that only two inputs are bound, typed 1 and 6, with the text not null and the values clause empty. This pins down that a second call replaces the first call's inputs rather than appending to them. In literal mode there is no descriptor and there are no bound inputs. I check that the clause reads `5,'x'` and that the reserved size is 20. After that I register a fake handler for the procedure name with `CScopedHandler`, so the test sees what the procedure actually receives in either mode, with no real server involved. I drive it through `SprocWrapper::getXMLFromCursor`. The text holds single quotes and an already doubled quote. In literal mode the clause must double every one of them. In both modes the handler must see 7 as an int and the text byte for byte. The output must gain the XML header, and the cursor must be closed exactly once.

For the VM table, I insert three rows. One has quoted XML in `vxml`. One has a removal timestamp and no text. One has a different policy. Reading the second row checks the string columns, a null `vxml` pointer, and the year and second of the timestamp. A null `addTimeStamp` must come back with year 0 rather than leftovers. The indicators must show -1 for column 7 and the struct size for column 8, which is the order the descriptor lists them in. Reading the first row with the same row pointer checks that the quoted text decodes to `<vm a='1'/>`. It also covers the text fetched before being released once, by the next fetch or the end of the binding, and never twice.

The update checks go through `rowUpdate` with a `%ld` argument of 5000000, so a wide policy id is formatted correctly. It should return 0 when a row matches and 100 when none does. Counting rows by the new policy must give exactly one. The third row must keep policy 4, which shows the update stayed on its row.

Other pieces have to move with this. The wrapper templates for the procedure need explicit instantiation next to the existing ones. The binding-description tests probably need expected entries for the table and the procedure. For the table that means eleven columns with their type string and foreign keys to the VM host and client tables. For the procedure it means a header type 2 descriptor with no columns. The fresh-row check needs to know that a `t` column starts cleared. While I'm near this code, `GetReplListFromRepGroup` stops its walk on any non-zero result and so treats a read error as the end of the group. It should report the error instead of returning a short list.

I am keeping the mode-specific assertions inside one parametrized test rather than splitting them into two tests. The shared part, what the procedure receives and what the rows hold, must then be identical in both modes, and that sameness is the property I care about.